The DXF LAYER table writer currently parses the GasouL.dat text itself and returns the parsed table. Writing the drawing should not involve reading input files. The writer should take layer definitions that are already parsed, so parsing and output stay independent and the writer can be used and tested with any table.

Right now dxf_layer_table takes a DxfWriter and the raw layer file text. It calls read_layer_table on that text, writes the TABLE/LAYER head, one entry per row and ENDTAB, then hands the LayerTable back so callers can reuse it for the pen and the SVG picture. The output writer is doing the reader's job, and it has to include the input layer header to do it. The SVG writer already takes a const LayerTable&. I'll give dxf_layer_table the same shape: take a const LayerTable& and return void. The header then includes core/layer_table.hpp, because LayerTable is moving to core. The parsing moves behind input/layer_file.hpp.

The callers that used the returned table now probably need to parse once themselves and pass the same table to both writers. That still needs a look. The document tests change to wrap their text in read_layer_table. They should still pin down three things. A file whose count is 0 gives only head and ENDTAB with 70 = 16. Unknown line-type codes keep the previous row's type. A malformed row still throws RunFailure with status 6, now raised by the reader instead of the writer.